The printed page today reads its plots, file paths, verdicts, visible spans and legend colours straight from the viewer dialog and the application object. That ties page drawing to that window and the app. The page should draw from plain data captured when the print starts, so printing and tests no longer depend on the viewer or the app. The compliance view test that prints the profile and verdict has to construct its page that way too.

PrintOut currently keeps a MuraViewerDlg pointer. ReadViewer walks the viewer's list boxes, PlottedPath and ShownVerdict. The constructor pulls visible ranges from m_plot1 and m_plot2, and TypeColour reaches into wxGetApp(). That is why the source file includes the dialog, the app and the compliance view headers. I am moving that knowledge to the caller. PrintOut will take a job that holds a read callback and an error callback, and PrintSource becomes a plain value that also carries the visible spans and type colours. This is better than only forwarding declarations: with a callback the page can still refresh its source when a page starts, and a test can pass a fixed source instead.

The viewer now has to provide MakePrintJob. Every test that passed m_viewer or &v must switch to it, and ReadViewer is renamed ReadSource. That covers this compliance test, the print-out tests and the viewer test. An empty job must stay inert: no read callback should mean an empty source, and no error callback should mean silence. TypeColour should fall back to black when no colours are given. The compliance test should still show no verdict rows before a profile is chosen, and printed verdict rows after choosing ebu-r128 and selecting a range.